Every time a sprite's transform is rebuilt, the rotation's cosine and sine are recomputed, even when the angle has not changed. Sprites usually set a rotation and then a scale, so the same trigonometry runs twice per sprite for nothing. Changing only the scale should not redo that work.

UpdateMatrix currently turns Media.tformRot from degrees to radians and calls std::cos and std::sin on each call. It then builds tformIx, tformIy, tformJx and the rest from those values and the two scale factors. A scale change goes through the same path, so a rotate-then-zoom sequence computes identical trig twice. I'll keep the last angle in MediaState alongside its cosine and sine, and skip the trig when tformRot equals the stored angle. The defaults of angle 0, cosine 1 and sine 0 are consistent with each other, so the first call with no rotation is already right.

I'm storing the results as doubles so that cached and freshly computed matrices come out bit-identical. A NaN angle never compares equal to itself, so it is recomputed every time, which matches the current behaviour. Tests should check that rotate-then-scale gives the same matrix as before, that a changed angle refreshes the cache, and that NaN still propagates.